The packet decoder tests have two gaps. The worked iBeacon example sets both MajorID and MinorID to 65535, so it passes even if the two fields are swapped or read from the wrong bytes. It should use distinct values, so that a mix-up fails. The test that decodes again and again into one reused result also never decodes two packets of the same shape in a row with the same template file. That is the case where stale content from an earlier result is most likely to survive. The test should cover it, along with every change of shape.

The iBeacon row in Worked_Example_Rows feeds a packet whose last eight hex digits are FFFFffff. The expected text is "MajorID 65535 MinorID 65535". With equal values, a decoder that swaps major and minor, or reads the minor bytes twice, still gives the expected string. I will change the major bytes to 1234, which makes MajorID 4660, and leave the minor at ffff so it stays 65535. The UUID digits stay lowercase and the minor stays lowercase ffff, so the row still covers lowercase hex input.

Now the reuse test. decoding_into_one_list loops over packets on the outside and over the two DeviceTemplateFile objects on the inside. Because of that, every call into the reused DecodedPacket after the first comes right after a call with the other file. The same file and the same packet shape never meet twice in a row. The reuse bug I care about is there: a second decode of the same shape may keep fields from the first when it should overwrite them. Changing the order of the two files would not fix this. What helps is putting the file loop on the outside and keeping packets of the same shape next to each other. So I will put the two telemetry packets first (0100F15365FBFF05 and 0100f15365fbff0F). They are followed by the short 01AABB, the empty packet, and a one-byte-too-long telemetry packet, 0100F15365FBFF0500, which should give an error like the "9 of 8" worked row. Then come the six beacon kinds.

I will run the list twice per file. The second round makes the last beacon lead straight into the first telemetry packet, and it starts from a result left by a full earlier round, not from an empty one. Going from the first file to the second also reuses a result built with a different template. The two 7F-prefixed packets are not in the new list. I should check that what they covered is still exercised somewhere else, probably in the per-row worked examples.

The checks stay the same. After each reused parse, Flat(reused) must equal Flat of a fresh Parse_Packet with the same file and packet. A copy taken before the call must still flatten to its earlier text, so copies share no state with the reused object. The test should pin down that equality for same-shape repeats, for every change of shape (longer, shorter, error, empty), and for a switch of template file.